On plain X11 without a desktop environment, the wallpaper is drawn on the root window by taking one picture and stretching it over the whole root, ignoring aspect ratio. With several monitors of different sizes, each monitor's own picture does not reach its own screen. The picture is also distorted. What is wanted is per-monitor wallpaper on the X11 root: each monitor shows its picture one-to-one at its exact position, and any part of the root that no monitor covers is black. A picture that cannot be read should still leave the screen unchanged.

Today `X11RootWallpaper::set` reads one image and then opens the display. It checks for a TrueColor visual and scales the picture to the full root size with `Qt::IgnoreAspectRatio`. It uploads the result as a pixmap and publishes it through `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. There is no way to give each monitor its own picture. Root windows that span monitors of different heights, or that are larger than the single monitor, are served by stretching. That distorts the picture and puts it in the wrong place on every screen.

I am adding `setPerMonitor`, which takes the list of monitor pictures. The GNOME-style backends already need a spanned picture: the monitors' images put together in one image, laid out as the monitors are. I will reuse `spannedPicture` and `spannedBounds` from the shared spanning code rather than write a second compositor here. For X11 the spanned image is painted onto a black canvas the size of the root, at the top-left of the monitors' bounds. Scaling per monitor inside this backend would be another option, but it would duplicate placement logic and could differ from what the spanned path produces.

To avoid copying the display handling, I split `set` into two parts. The first reads or composes the image. The second, a `show` helper, takes a function that builds an image for a given root size and does all the X work. `set` passes a function that scales its picture. `setPerMonitor` passes one that composes onto black. Reading still happens before any server request, so an unreadable picture still leaves the screen as it was. I also check that the composed image really has the root's size. If allocation fails, `QImage` comes back null, so I report a memory error rather than build an XImage from bad data.

The edge cases come from layout. Monitors may not fill the root: one monitor can be smaller and centred, or two monitors can differ in height and leave a gap below the shorter one. Those regions must be black, not leftover picture. Monitor origins come from geometry, so the offset from `spannedBounds` has to be correct whenever the bounds do not start at zero.

The test is a parameterised X11 case. It describes monitors as fractions of the root so it works on whatever virtual screen the test server has. Two layouts are enough: two monitors of different heights, and one monitor smaller than the root. Each picture is built at its monitor's exact size. It has a one-pixel yellow frame and two coloured halves. If the picture were scaled or shifted even by one pixel, the frame would vanish or move, so checking the corners, the pixels just inside them and the quarter points catches both faults. I check the root window and the published pixmap, and confirm `ESETROOT_PMAP_ID` matches.

For the uncovered area, I collect the monitor rectangles into a `QRegion`. Then I sample the root's corners and several edge points, and expect black wherever the region does not contain the point. That needs a `QRegion` include in the test. The existing single-picture stretch test should keep passing unchanged. That confirms `set` still fills the screen the old way.